Several requirement tests build the same test farm by hand: farm 2 "Hof" in Bundesland 12 with BKR 104, its master data synced, and a fertilisation year. They also repeat the same crop and field SQL. When that setup changes, every copy has to be edited. Each test should get this farm, and the shared crop rows, from one place.

Right now the PhosphateDb constructor inserts farm 2 into Betriebe with BKR 104 and Bundesland 12. It then calls FarmMasterData::SyncFarmMasterData and inserts a DuengeJahr row for 2024. Only after that does it register its test crops through master(). The nitrogen requirement tests and the offscreen page tests carry the same three statements. The command-line tests repeat the S_KulturenNP and Anbau inserts as well. These copies can drift apart.

I'm moving the farm setup into a shared test header as AddRequirementFarm(c, year). This file only needs the include and a call with 2024. The nitrogen and page test files get the same treatment, while the command-line test gets NewFarmYearByCli in CliRun.h, which builds the farm with the program's own commands. The nitrogen template calls the helper for 2020 and loops from 2021, so the years 2020 to 2024 still each get exactly one DuengeJahr row. I'll leave the master() calls here unchanged, since they are specific to this fixture. The phosphate tests should pass unchanged with the same results. That shows the helper inserts the same farm row, synced master data and year row as the inline statements it replaces.